Apply has two problems when it merges our Codex server entry with the older-named entry. First, on a file with mixed line endings, if an edit removes the file's first line, the file's detected ending can change. A second Apply then rewrites our table with different line endings, so applying twice no longer equals applying once. Second, if our entry and the older one set the startup timeout under different names, one in seconds and one in milliseconds, Apply merges them silently. Codex then uses a value the user did not choose. That case should be refused, naming both lines.

Today `block` ends every line of the written table with `newline_`, the file-wide ending. Kept lines keep their own ending, and only fall back to `newline_` when they have none. The file-wide ending probably comes from the file's first line. With mixed endings, an edit that takes out that first line changes what a re-read picks. The next Apply then writes the same table with other endings, and the "apply twice equals apply once" property fails. A better anchor is the ending of the header line of the table being replaced, because our own written output controls that line. So when `plan.written` is a non-empty range and its first line has a non-empty ending, I use that ending. Otherwise I fall back to `newline_`, which covers a brand-new table and a header that is the file's last line with no ending.

In `writeBlocker`, the current loop refuses only when the older entry sets a non-launch key of exactly the same name as our entry. But `startup_timeout_sec` and `startup_timeout_ms` configure one setting, and Codex reads the seconds over the milliseconds. Moving the older entry's key beside ours can therefore override ours, or leave two competing values. I treat the pair as a conflict whichever side has which name, and I check it inside the same loop over `written->keys`. The message names both keys with their lines, so the user can see which two clash. Launch keys are still skipped first, as before. I pull the repeated "both X and Y" prefix into one string.

I considered keeping one of the two timeouts on merge. That would be guessing at the user's intent, and the file already refuses other ambiguous merges with `cannotEdit`, so refusing fits.

Tests should cover three things. The first is a row with mixed endings where the edit removes the first line: the output should use the header line's ending, and a second Apply should give back the same text. The existing mixed-endings row probably needs its expected text updated to CRLF for the written table. The second is a pair of rows with the older entry setting `startup_timeout_sec` and ours `startup_timeout_ms`, and the reverse, both refused with both line numbers. The third is a same-name timeout in both entries, which should still get the plain "set <key>" refusal.